There is no way to open the custom menu window from the command line, while other windows such as the game path setter and the patcher already have their own mode. Users want a "cstmenu" mode that shows the custom menu window, so it can be launched directly like the others.

ModeWindows::run dispatches a WindowId to runWindow<T> through a switch with one case per window: SetPath, Loading, Multi and Patcher. The custom menu form lives under setup/, next to FrmPatcher, but no WindowId value names it, so neither the mode table nor this switch can reach it. I add a CstMenu value to the WindowId enum and register "cstmenu" in Modes with showWindow<WindowId::CstMenu>, following the existing "setwc3path" and "patcher" entries rather than writing a separate mode function. Here I include setup/FrmCstmMenu.h and add the matching case that calls runWindow<FrmCstmMenu>.

The switch has no default, so a forgotten case would probably just make run return without showing anything, and the compiler may only warn about it. Adding the case right after the enum value keeps the dispatch complete. A test should check that the "cstmenu" mode brings up FrmCstmMenu modally and that it unloads cleanly when closed.